In DrumLoop, the expression that places each drum hit in time is a single long call to std::max that wraps awkwardly across two lines, which makes the timing hard to read. It should be restated plainly, in line with the formatting cleanup elsewhere, with exactly the same sample times, gains and output bytes.

Right now DrumLoop computes each hit's time inside one std::max call. The call adds firstBeat, then the bar offset plus the step fraction (bar * 4 plus hit.step divided by groove.stepsPerBeat) scaled by beat, then jitter(rng). It is wrapped so the jitter term dangles on its own continuation line. I want to pull the position in beats out into its own local, step, and then write t as firstBeat + step * beat + jitter(rng), clamped at 0.0.

This has to be a pure refactor. The order of arithmetic stays the same (step times beat, then plus jitter), so the doubles should match. jitter(rng) is still called once per hit and in the same order relative to velocity(rng), so the random sequence is unchanged. The local name step does not clash with hit.step, since that is a member access. A test should check that DrumLoop with a fixed seed still returns the same bytes as before for a few grooves and tempos.